Loading the page catalogue trusts whatever sits at the catalogue's path. If that path is a FIFO, the loader can block forever waiting on it. If it is a symlink to a device such as /dev/zero, or a regular file far longer than any real catalogue, the loader can read without end or try to hold the whole thing in memory. Each of these should be treated as a catalogue that cannot be opened: the usual "failed to open data file …" message, no pages loaded, and the load reporting failure. A large but genuine catalogue, around 10 MB, must still load normally.

Today a missing catalogue already gives a single "failed to open data file _kd_data\pages.dat" message box and leaves g_Pages alone, and the existing test pins that down. But anything at the path that can be opened is read in full, whatever it is. A FIFO with no writer would hang the open or the read, /dev/zero never ends, and a huge sparse file would be pulled into memory whole. The disc-files layer seems to be gaining a rule that only regular files count as openable, with symlinks judged by their target. So the catalogue path probably gets the FIFO and device cases through that rule. It still needs a size ceiling, which I'll expose as kLongestCatalogue so the test can build a file one byte past it.

I'd rather reject by file type and size before reading than read with a cap and inspect what arrived. A cap doesn't help with a FIFO that blocks before any bytes show up. Checking the size also means an oversize file fails at once instead of after a large allocation. The ceiling has to sit well above real catalogues, because a 10 MB file made mostly of one long "//" comment must still parse down to page main with item Last.

The test should cover three broken cases: a mkfifo at pages.dat, a symlink to /dev/zero, and an empty file resized to kLongestCatalogue + 1. Between cases it removes pages.dat, and it resets m_pPlatform so each case gets a fresh message list. For each one it checks that LoadPages returns false, that exactly one box with the open-failure text appears, and that g_Pages stays empty. It ends with the large valid catalogue loading successfully. The new test needs sys/stat.h for mkfifo, plus filesystem and functional.